Drawing relations with the general scan costs too much time in the sign-grid pass when every sample in a row is defined. Each sample value is copied out of the evaluated row and its sign is found later, and both steps load extended-precision values onto the floating-point stack. I want that non-dense row path to be cheaper, while the signs and spans it produces stay exactly the same, including for zero, negative zero and very small values. I also want to measure how much of the scan's cost is tracing at pixel resolution rather than evaluating the node grid.

Today CfnGridRow::Evaluate runs several passes over the samples in the non-dense case. The first loop only reads the effective flags to decide whether the row is dense, stopping at the first undefined sample. If the row is not dense, a second loop assigns each samples[k].value into v, which goes through x87 loads and stores of Extended. Then FindSigns calls SignOf on v[0] and on v[k + 1] for every compressed column, which loads each value onto the floating-point stack a second time just to compare it with zero. For a row where all samples are defined, which is the common case, that is a lot of FPU traffic for information that sits in the bits.

My plan is to merge these into one pass. While testing effective, I memcpy each value into v, so the copy needs no floating-point load, and I compute its sign from the raw bytes into a new sampleSigns vector. FindSigns then reads sample[k] and sample[k + 1] from that vector. It no longer carries b across iterations and calls SignOf only for leftValue. The cost is that the loop no longer stops at the first undefined sample. But undefined samples make the row dense, which is the rarer case, and a branch-free pass over the whole row is probably cheaper than the early exit. The signs computed for a row that turns out dense are simply never used. I still need to check that the dense branch sizes and fills v itself, because v is now resized before the dense decision.

The bit test, DefinedSign, assumes Extended is the 80-bit format: 8 bytes of mantissa, then 2 bytes of sign and exponent. It returns 0 when the mantissa and the exponent bits are all zero, ignoring the sign bit, so negative zero gives 0, as SignOf probably does. Denormals have a nonzero mantissa and keep their sign. It is valid only for finite values. Infinities and NaNs would get a plain sign, but those samples are not effective, so their signs are never read. If Extended were ever a plain double, this would read past the value, so the layout assumption needs to hold wherever this builds.

The sampleSigns member goes into the class next to v and signs. Its comment should say it is meaningful only when the row is not dense, indexed by sample k. The relation-scan benchmark gets the scan width as a third argument and a 320 x 200 width-1 case. That case evaluates the same nodes as 1280 x 800 at width 4 but traces only between nodes, so it shows how much pixel-resolution tracing costs.

A test should check that the signs and spans are identical to the SignOf-based results for rows containing +0, −0, tiny denormals, negatives and positives. It should also cover a row with one undefined sample, which must still go dense.